Two hot paths in the database layer are slower than they need to be. Computing the checksum over log and record data works one byte at a time, and that shows up whenever large amounts of data are written, checkpointed or verified. Separately, an indexed lookup in collect builds its candidate set in a tree-based set for every query, paying allocation and ordering costs even when there are no held changed objects to merge in. Both should get faster without any change in results: checksums must stay bit-for-bit identical, and candidates must still be visited in ascending ID order without duplicates.

The checksum routine today is the classic reflected CRC-32 with polynomial 0xEDB88320: a lazily built 256-entry table of unsigned long, the usual pre- and post-inversion with 0xFFFFFFFF, and a loop that folds in one byte per step. It is correct but serial, because every byte waits on the previous table lookup. It also leans on unsigned long, which is 64 bits on some platforms, and so needs a final mask to stay 32-bit.

I will switch to slicing-by-eight. I extend the table to eight rows of uint32_t. Row zero is the existing table, and each later row is derived from the one before it by shifting right by 8 and looking up the low byte in row zero. The main loop then takes eight bytes at a time. It XORs the current CRC into the first four bytes, assembled little-endian from individual bytes rather than by an unaligned word load, so it does not depend on alignment or host byte order. It then XORs together eight lookups, and a byte-wise tail handles the remaining 0–7 bytes. Using uint32_t throughout removes the need for the mask. The signature, including the unsigned long seed used for chaining, stays the same, so callers need no changes. I cast data[3] to uint32_t before the 24-bit shift so the promoted int is never shifted into the sign bit. The lazy init keeps the existing unsynchronised "ready" flag, so its thread-safety properties are no different from before.

In collect, the indexed branch gathers IDs from useIndex->entries for the key, starting after `after`, and then adds any fHeldChanged objects with fID above `after`. It all goes through a std::set<NeoID>, which allocates a node per ID. The index range is probably already in ascending ID order, since the entries are keyed on (key, id) pairs and the scan starts at lower_bound of (key, after + 1). If so, a vector filled in index order needs no sorting when fHeldChanged is empty, which is the common case. When held changed objects exist, I append them and then sort and unique. That gives the same ascending, duplicate-free sequence the set gave, so accept is called in the same order and the ids that come out are unchanged. I should still confirm that the entries' comparison really orders IDs ascending within a key before relying on this.

The remaining edge cases are simple. A zero length gives the same result as before, because the value is inverted twice. Lengths that are not a multiple of eight go through the tail loop. A chained call with a prior CRC as the seed still works, because the seed is inverted on entry exactly as before.

For tests, I want the standard CRC-32 check value for "123456789" (0xCBF43926), and results for buffers of lengths 0 through about 20 that match a byte-at-a-time reference. That covers every tail size and the boundaries around one and two full blocks. Chunked chaining should match a one-shot computation. For collect, I want a query whose held changed objects overlap index hits, checking that the results come out in ascending order with no duplicates.